Every parameterized test suite spells out its own lambda to turn a case's name field into the gtest test name. Some also write a hand-made PrintTo. The copies drift apart, and adding a new suite means copying the boilerplate again. I want one shared way to name parameterized cases, used across all the test files, including this telnet negotiation and encoder test file.

Here the answer-case suite and the EncoderTest suite each pass an inline lambda. The lambda takes a TestParamInfo of AnswerCase or EncodeCase and returns param_info.param.name. Other files do the same with a std::string wrapper, or PrintTo overloads that stream c.name. One of them names its field test_name instead. A single generic name generator that reads the name member of any case struct removes all of that. So I swap both lambdas here for CaseName() from tests/support/case_name.h. The other files show a NameBy helper for parameters that have no name field, like bool.

This file needs that header included too, unless some header it already pulls in brings it in, which I should check. AnswerCase and EncodeCase must both expose a member called name that converts to std::string. The lambdas already read it that way, so that holds. The generated test names have to stay exactly as before, so any filters or CI references keep matching. Running the suite and comparing the listed test names pins that down.